When a client opens a session and names a code page (950 for traditional Chinese, 437 for English, none for simplified Chinese), the report server's refusals do not all follow it. Checks on the user id, on the shape of the message ids passed to MarkMessagesRead, on the right to list all jobs, on missing jobs or requests, and on a session trying to act for a different user still answer in fixed simplified Chinese. Users of traditional-Chinese and English installations get error text they may not read. Every one of these refusals should be worded in the session's language.

The session already carries a language. Job reasons follow it, as the neighbouring test JobReasonsAreInTheLanguageTheSessionNamed shows. The checks the module itself makes before any job runs do not. IdsOf, for example, throws EJobRejected with a literal simplified-Chinese "讯息代号应为一维数组", and it builds the too-many-ids and not-a-whole-number messages by concatenating Chinese fragments. The other refusals are probably written the same way: user id not text, no admin right, job or request missing, another user's jobs, and the switch of user on LoadTable. A client on code page 950 or 437 therefore gets Chinese wherever the module refuses instead of passing the call through.

The fix is to take each refusal's wording from the session's word set, a TServerWords, and not from literals. IdsOf gets the words as a parameter and throws w.MessageIdsShape. Messages with numbers in them go through kvx::FillText with the values as arguments, so word order can differ between languages, and nothing is glued together. Translating at the client would be the other option, but the server already knows the session's code page and the job path already works this way, so keeping one mechanism is simpler. Every caller of IdsOf, and of whatever helpers check the user, job and request ids, has to be handed the session's words. I still need to trace those call sites.

The language for each case is set by the code page named at open: "" means simplified Chinese, "950" traditional Chinese, "437" English. The wording has to be exact, quotes included, because clients may show it as is. The English form "This session belongs to the user \"796\"; it cannot change to the user \"DS\"" is one example. The user switch is a special case. It comes through LoadTable as an exception the client receives as EOleError, not as an "ERROR" return with ErrorDescript, so that path has to pick up the session's words as well.

For edge cases, a non-text user id such as Variant(796) must be refused before anything else. A scalar where an array is expected must hit the shape check. A user who has not been established yet must not make "others' jobs" fire. That is why the test binds the session to "796" with a LoadTable first, then tries CancelJob for "DS", then tries to switch to "DS".

The test runs one server and opens a fresh TSocketConnection for each of the three code pages. For each it calls MarkMessagesRead with a numeric user, then with a scalar id, then ListJobs with admin set to true for a non-admin user. It calls PauseJob and RequestParams on the unknown "R1", then CancelJob on another user's jobs. For each call it checks that the result is "ERROR" and that ErrorDescript matches the expected text exactly. Last, it checks that the LoadTable user switch throws with the localized message and records a failure if it does not throw.

Related work in the same effort is worth keeping consistent with this one. The rpc.open refusals become localized while the administrator log stays English. The report library's parameter and I/O failures follow the job's code page. Download pages follow the lang query or Accept-Language. The words used here should match the terms those places use for users, jobs and sessions in each language.